Adding a large number of files to the main list makes the window freeze while the addition runs. Every file that finishes arrives as its own row insert and its own progress update, and each of these repaints the list. With thousands of files the window spends its time redrawing and stops answering events: the progress dialog lags, Cancel reacts late, and the app looks hung. New rows and the progress display should reach the window at a steady, modest rate no matter how many files there are. The final list must be identical, with the same rows in the same order at the same insertion point.

Today RunAddJob connects the job's EntriesReady signal straight to a lambda. That lambda drains AJob.TakeEntries() and inserts each entry with FModel->InsertEntry. Every insert is its own beginInsertRows/endInsertRows pair and sends a dataChanged over every row below it for the background role. So one file can cost a model reset of sorts plus a repaint of the rest of the list. The Progress signal is wired in the same direct way: each call sets the dialog's params and filename. With thousands of files, EntriesReady and Progress arrive far faster than the eye can follow. The nested loop spends its turns on repaints, and the Cancel click and other input wait their turn.

I want to take rows and progress a few times a second instead of once per file. The natural tool is a single-shot QTimer with a fixed interval, which I'll name kAddBatchInterval and set to 100 ms. EntriesReady only starts the timer if it is not already running. The timeout runs the existing takeEntries, which still drains everything the job has queued. Nothing is lost: entries pile up in the job until the timer fires. Progress works the same way. The signal stores the latest current, max and filename in a small local struct and starts its own timer. The timeout applies only the newest values, which is all the dialog can show anyway. I keep the "count not known yet" branch for Max <= 0. The single-shot design is better than a repeating timer because nothing ticks while the job is quiet. It also beats counting files per batch, because the rate stays bounded in time whatever each file costs.

Batching only helps if the model takes the batch as one change. So TMainListModel needs an InsertEntries(row, list) that makes one beginInsertRows call for the whole range and one dataChanged for the rows after the last inserted one. It returns the first row. InsertEntry can then forward to it. In takeEntries, the running insertAt must move past the whole batch, so it becomes row plus the batch size. Appending (insertAt < 0) stays -1. The empty case matters: if the timer fires and the list is empty, nothing is inserted and added stays false. InsertEntries should also return early on an empty list so it never calls beginInsertRows with a last index below the first.

The end of the job needs care. When loop.exec() returns, some entries may still be waiting in the job with the timer pending. I need to check where the code after the loop takes the remaining entries. Probably there is a final takeEntries call, or the finished handler does one. Either way the two new timers must be stopped right after the loop. Otherwise a pending timeout could fire later against locals that no longer exist. Both timers and the struct live on the stack beside guard, and the connections go through guard, so their lifetimes match.

UpdateHeaderLine still runs on each turn, which is now at most once per interval rather than per file. That is fine.

For tests, I'd check that adding many files gives the same rows in the same order as before, both when appending and when inserting after a given row. I'd also check that InsertEntries with an empty list changes nothing and returns the clamped row, and that the background role is refreshed for the rows after the batch. A gap measurement on the event loop during a large add would show the window keeps turning. The responsiveness bench's gap meter looks reusable for that.